The guards test still includes the quest and inventory headers from their old flat places under the adventure directory. Those quests now live in their own named files (back hall, getting rid of the guards), and the inventory header now sits in the satchel folder. The test should build against that layout again.

This test file reaches the Level1Quest2 and Level1Quest3 headers and AbstractAdventureInventory at the top level of src/common/activity/adventure. The quest manager no longer includes the LevelNQuestM headers and now takes its quest classes from QuestClassConstructor. The guards quest is now built from quests/GetRidOfTheGuardsQuest.h, and other quest sources include the inventory from satchel/. So these include paths probably break the test's build. It needs BackHallQuest and GetRidOfTheGuardsQuest, the classes that ids 2 and 3 used to map to, and it needs the abstract inventory.

I point the includes straight at quests/BackHallQuest.h, quests/GetRidOfTheGuardsQuest.h and satchel/AbstractAdventureInventory.h. I don't pull in some catch-all quest header, because the test uses only these two quest classes. I also sort the include block alphabetically, which moves framework/world/Arena.h after Sequencer.h. The test's behaviour stays the same. The check that matters is that the guards test compiles and still passes. I still need to look at the other tests for any leftover references to the old header paths.